Saving several settings through ZapiszIni is not all-or-nothing. The file is replaced once per key, so a refused write partway through leaves the keys before it saved and the rest not. The settings can end up inconsistent. Saving a group of keys should either write every key or leave the file exactly as it was.

Today TIniFile::WriteString reads the current contents, opens a save-file with direct-write fallback disabled, runs Ini::Wpisz once and writes the result. If the write fails it cancels, so each single key is atomic. ZapiszIni, though, loops over the keys and calls WriteString for each one. A failure at key i throws BladPlikuIni with keys 0..i-1 already on disk, and its header comment admits this. Wrapping the loop in some rollback would mean keeping copies of the file. It is simpler to do the read once, apply every entry to the in-memory contents, and replace the file once.

So I am adding a TIniFile::Wpis struct and WriteStrings, which folds Ini::Wpisz over the list. WriteString becomes a one-entry call to it, so it behaves as before. ZapiszIni builds the list and makes a single call, and its header comment changes to say the save is all or nothing. Later entries see earlier ones, so a repeated key ends with the last value. An empty list probably just rewrites the unchanged contents. A test should make the write fail and check that the file is byte-identical afterwards. It should also check that a successful multi-key save matches the result of the old sequential writes.